ProcessIncoming keeps waiting for the whole timeout even after advise data has arrived and been handled, so callers stall for no reason. It should wait up to the timeout for something, handle everything already there, and return promptly, so send and request stay responsive.

Today ProcessIncoming fixes a deadline of now plus timeoutMs once and loops on ReadFrame until that deadline. Each Frame outcome goes to HandleUnasked and the loop goes back to waiting on the same deadline. A single advise arriving early therefore still costs the caller the full timeout. That matters for a loop that polls with a long timeout, and for the new send and request commands. I considered returning straight after the first frame, but that leaves other frames that have already arrived unhandled until the next call. So instead I make the deadline mutable and move it to Clock::now() after each handled frame. The loop then drains whatever is readable without blocking any further.

I still need to check how ReadFrame behaves with a deadline already in the past. It should read data that is ready, keep a partial frame in m_reader, and report a timeout rather than block or fail. I will update the header comment to match the new behaviour. Tests should cover three cases: one advise followed by a quick return under a long timeout, two queued frames both handled in one call, and data followed by the end of the conversation giving false.